To reach the concrete text manager, code today has to take the engine's opaque getter and static_cast the result. This file is a fuzz harness that feeds save data to a test player, and it carries its own TextOf helper for that reason. The persistence helpers, the slot reader/writer and NovelPlayer itself repeat the same casts. Every copy of a cast is one more place that can silently go wrong if a type changes. The wanted outcome is that all callers, this harness included, reach the player's managers with typed access and no casts.

Right now the harness defines a local TextOf(TestNovelPlayer&) that static_casts Player.GetTextManager() to nsTextManager::TextManager. It uses that to load kidoku data in LLVMFuzzerTestOneInput and to add and save kidoku entries when building FuzzSeeds. The same pattern shows up elsewhere. The slot code has LocalsOf, CommandsOf, TasksOf, TextOf, SoundOf and DrawOf, and NovelPlayer's constructor and Reset cast managers inline. The real cause is that the typed view of the managers lives nowhere central, so every consumer writes its own unchecked cast.

I'm putting typed accessors on the player side: Text(), Tasks(), Commands(), Locals(), Symbols(), Sound() and Drawing(). The slot code takes a const EngineParts& and reaches the raw engine through Engine(). Since TestNovelPlayer probably derives from NovelPlayer, this file can just call Player.Text() and drop its helper entirely. I thought about keeping a per-file helper that wraps the new accessor, but that would leave a second name for the same thing. The helper also sits in an anonymous namespace, so removing it can't break any other file.

The calls themselves don't change: LoadKidokuData, AddKidoku(1), AddKidoku(7) and SaveKidokuData keep their arguments. The seed push only happens when the save returns true, same as before. The fuzzer should keep building with the same input path and seeds. A test should confirm that the kidoku round trip through Text() still produces seed bytes, and that loading arbitrary bytes followed by RunFrames still runs cleanly. I still need to check that Text() returns the same object GetTextManager() pointed to.